Several source files no longer match the project's formatting style. Examples are over-long lines in a bridge test, a misaligned continuation parameter in Api::call, and odd ternary and lambda indentation in the GTK desktop dialog code. Reformat them so the tree is clean under the formatter. That keeps later diffs free of whitespace noise. Behaviour must not change.

In the bridge test, the expected Told vector packs several pairs onto each line. The check on out.at("results")[3] also runs past the column limit in one long line. The formatter would lay these out differently, with one pair per line, and with the json comparison argument moved to its own continuation line. The other files show the same kind of drift. Api::call's second parameter line is off by one column. In GtkDesktop::new_dialog, the ternary choosing last_folder_ or first_folder() is wrapped awkwardly. In open_dialog, the cancel lambda is indented too far. All of this is probably hand edits that were never run through the formatter.

I'll rerun the formatter rather than hand-tune each spot. That way the result matches what a format check would produce. It is whitespace only, so tokens, values and expectations stay the same. Rebuilding and running the existing tests, ADropIsOneBatchWhoseStepsAreToldInItsOrder included, should confirm that nothing changed. A clean format check is the real test here.